The CLI's connection options and config command still go through the whole document object, even though all they touch are the communication settings. Copying those settings field by field between the document and the store struct is noisy and easy to get wrong. The communication settings should stand on their own, so the CLI and the store can work without the document.

Today ConnectionOptions::ApplyTo takes a CTickerluxDoc and calls ApplyConnectionKind(doc, ...), then writes doc.ComPort. The option parser keeps the kind as a string that passes IsConnectionKind. So this file pulls in TickerluxDoc.h only to reach a handful of comm fields. Elsewhere the same fields are copied by hand in and out of CommSettings, in the config command and in the view's settings dialog. The cleaner fix is to make CommSettings the unit everyone passes around. ApplyTo then takes CommSettings&, and choosing a kind becomes settings.ChooseKind. Each caller could have kept the doc and converted at the edges, but that keeps the copying I want gone.

The parser should turn the text into a ConnectionKind right away through ConnectionKindOf and reject ConnectionKind::None. An unknown word still gets the same "unknown connection kind" message, with the choices listed. The header has to include settings/CommSettings.h and hold std::optional<ConnectionKind>. Callers of ApplyTo need a look so they hand over the comm settings. Order still matters: the kind's fixed values go in first, then --com overrides the port. Tests should pin that order, show that an unknown kind is rejected, and show that a valid kind is stored as the enum.